Code outside the ui layer, such as the database swap and the programs and tests built on it, refers to file outcomes as ui::FileOutcome. That only works through an alias in the services header, so non-UI code depends on the UI layer for a ground-level type. The ground's own FileOutcome should be used directly.

Today the services header re-exports the ground's type into ui with a using-declaration, FileOutcome, and the file system service interface also declares Drives, ListFiles, CopyFile and MakeFolder. In this small program, a PausingFileSystem derived from ui::QtFileSystem pauses at a chosen rename and exits on the result of ReplaceDatabaseFiles. Both spellings name ui::FileOutcome. Once the alias is gone, those names no longer resolve. So the override's return type and the comparison against Ok both become plain FileOutcome, which is the type FileOperations::RenameFile actually returns.

I keep the class deriving from ui::QtFileSystem. Only the outcome type moves. The StepFileSystem test double and the DbSwapTest assertions need the same spelling change, and any other ui::FileOutcome users, along with callers of the dropped service methods, still need a look. Nothing about behaviour changes. A build of the program, plus the existing swap tests still passing, pins it down.